Sorting a large grid on several columns costs too much memory and time when the later columns only break a few ties. Each column consulted for ties sets up bookkeeping sized to every row in the sort, and a column whose cells all compare in one style also keeps its values or texts in a list sized to every row. That happens even when only a handful of rows are tied. The cost of breaking ties on a column should follow the number of tied rows, not the size of the grid. The sort order must stay exactly as it is today.

Today `Prepare` fills `slots_` with one -1 per row straight away, and `key()` uses an empty `slots_` to mean "read whole, index `keys_`". When `ReadAhead` finds a uniform style, `readUniform` sizes `values_` or `texts_` to `slots_.size()` in that case and stores each cell at its row offset, so `OrderKeys(Offsets)` can look keys up by offset. In `breakTies` this means every tie-breaking column allocates two row-sized arrays even if three rows are tied. If the column is uniform, the slot list is never used at all.

I want the uniform values kept by position in `Offsets`, with `OrderKeys()` taking no argument and returning one key per cell read. After `Read` the offsets are 0 to Count-1, so position and offset coincide, and `sortOnKeys` can keep using it unchanged in meaning. The slot list becomes lazy: `Prepare` only records the count, clamped to non-negative, and `key()` builds the list on first use. An empty `slots_` can then no longer mean "not prepared", so I need an explicit flag. `Prepare` sets it, `Read` must clear it, and `key()` tests the flag instead. I could have kept offset indexing with a sparse map instead, but that only moves the cost into the lookups. The caller already knows which rows it asked for, so mapping back is cheap there. `keepUniform`'s index parameter means position now, so I rename it to `At`.

`breakTies` must hand `ReadAhead` ascending offsets and scatter the returned keys back into tie order. I'll do that by marking each tied row's position in a pass over the rows, rather than sorting `tied`, which also keeps the run order intact. `orderRuns` then receives keys per tied row in run order, and its signature changes to match. A test should check that multi-column sorts with sparse ties, uniform and mixed-style columns, and alphanumeric and automatic columns give the same order as before. It should also cover `key()` after `Read` followed by `Prepare` and the reverse, an empty tie set, and a zero count.